Every parser can be reached two ways: once for GBK bytes and once through a Utf8Page wrapper that reads back through GBK. We want a single path. Pages should be decoded to UTF-8 and parsed as UTF-8 against UTF-8 patterns. That drops the duplicated overloads and the GBK round-trip requirement.

Right now SourceRequest::parse takes a Utf8Page. ReadAnswer decodes the body with DecodePage, wraps the resulting string in Utf8Page, and hands it to parse. Each source then keeps two overloads, or a template, so the same matcher can run on a GBK std::string_view or on a Utf8Page. The item patterns are built in UTF-8 and converted with Utf8ToGbk. Keeping the wrapper would mean every new parser carries the GBK twin, and the Utf8Page contract ("reads back exactly through GBK") leaks into callers like the CLI's WriteParsed and the test helper FirstItem. Since DecodePage already gives UTF-8, I'm making parse take a plain std::string_view and passing the decoded page straight through.

That change ripples outward. The patterns become UTF-8 Text, so their documented sizes change: the keyword pattern goes to 741 characters, listing to 853, and quick to 186. The Utf8Page overloads in quick, keyword, listing and taobao go away, and the templates become ordinary functions over std::string_view. ItemSlices and ForEachItemMatch probably need a look to make sure they accept a plain view. Tests should pin that a DecodePage'd page still yields the same records, and that an error body is still parsed.